When "Determine Baselines" runs on a run with a single amplicon group whose noisy wells leave only one valid sample, the user should get one collected message: "all samples excluded" followed by the group's one-valid-sample line, naming the group once. The baseline step places the common window twice, so the line risks appearing twice. The same single message should come back each time the command is chosen.

The baseline step places the common window, flags samples that have no plateau, and then places the window again. Each placement can warn that a group has only one valid sample. The warnings are collected into one message per command through warnonce inside a BusyGuard. The wanted rule is that a line already collected in one command is not collected again, while other lines still are. Without that rule, the second placement probably adds "Amplicon group \"All\" ..." a second time. Deduplicating at the collection point covers every step that warns repeatedly. Suppressing the second placement's warnings would hide any new line it finds. The collection has to reset per command, so choosing the step again shows the message again.

For this window-level test I use makePlate(8, 1, 0.3, 5), which gives one group named "All". I trigger Determinebaselines1 twice and clear the prompter before each trigger. The test then compares the exact list of message texts: "all samples excluded" followed by the group line, and nothing else. That pins both points: no duplicate within a command, and a fresh message on the repeated command. I also update the header comment to mention the baseline step.